The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit the rest of the code keeps to, and include order drifts. I want the whole project laid out by one formatter style so that reviews show real changes instead of whitespace noise. The behaviour must not change at all.

In this header the spacing before trailing comments varies. The comment on `number()` and the comments on `lastBackup_`, `writer_` and `lockedPath_` use two spaces, while `started_` already uses one. The one-line `defaultCollectionPathIn` is longer than the limit the surrounding code keeps to. The same drift shows up elsewhere. Comments in `BackgroundWriter` use two spaces. Some calls and signatures in tests and sources overflow, such as `runBookmarkOptions`, the `TForm1` construction in the bookmark-menu test and an `EXPECT_THAT`. A short destructor is spread over three lines, and one test's includes are out of alphabetical order. The cause is that no single formatting configuration has been applied across the files. So I will run the formatter over everything rather than fix these spots by hand, which would only drift again. In this file that means one space before each trailing comment, and `defaultCollectionPathIn` gets its body on its own line.

This has to be whitespace, line-breaking and include ordering only. No token may change. Aligned trailing comments in the tests lose their column alignment, and I accept that. I need to check that the reordered include in the capture-window test does not depend on ordering. Since nothing in behaviour moves, the existing tests pinning LoadTree, SaveTree and preload behaviour should pass unchanged, and no new test is needed. A formatting check in the build would keep the style from drifting again.